On Linux, the USB storage enumerator lists only instance IDs. Nothing in the list says which physical USB port each recorder is plugged into. When several recorders are attached, a recorder cannot be told apart from the others, or found again after it leaves the bus and comes back. The enumerator should also report where each device sits, in the same order as its IDs.

Today the udev enumerator in presentDevices() finds the SCSI disks, sorts them by kernel name, and pushes instanceIdOf(disk) for each one. The shared UsbStorageList now has a portPaths vector, parallel to instanceIds. It holds the USB port path of each device, such as "1-2.3", and that path stays stable across re-enumeration. The Windows and simulator enumerators are being taught to fill it. On Linux, recorderIdentity(disk) already exists, and the volume provider's volumePort uses it for the same purpose. I should reuse that function rather than derive the port a second way, so the enumerator and the volume side always agree on the identity string. That agreement probably matters for matching a chosen recorder to its volume.

The loop body grows to push both entries per disk, which keeps the two vectors the same length and in the same order. Where no port can be read, I rely on whatever recorderIdentity returns, probably "". A test should check that portPaths lines up index-for-index with instanceIds after the sort, and that the path matches what volumePort reports for the same disk.